The board geometry used to walk lines and knight or king steps is built twice. The attack-test header builds its own ray and knight tables from the mailbox. The evaluation's attack counting builds a second set of rays and knight/king target lists from row and file steps. Move generation also reaches into the attack-test internals to get at the first set. Two builders for the same geometry can drift apart, and they waste space. I want one shared set of square rays and step targets that the attack test, move generation and evaluation all read. Behaviour should stay the same.

Right now the attack-test header carries an `AttackTables` struct built by `BuildAttackTables` into `kAttackTables`. For every square it holds eight rays, nearest square first, with diagonals (-11, -9, 9, 11) before ranks and files (-10, -1, 1, 10). It also holds the knight's reachable squares. `BuildLineIndex`, `LineAttacker` and the knight check at the end of the attack test read it. Move generation reaches into `attack_detail::kAttackTables` for sliding and knight moves. The eval tables keep their own `kRays` with `uint8_t` squares, built from `kRowStep` and `kFileStep`, plus knight and king target structs. So there are two independent constructions of the same rays.

The fix is to build the tables once, in a board-level header that all three users include. The natural home is the board side, since the mailbox tables live there. I'll keep the mailbox-based construction and the existing line order: diagonals 0–3, then straights 4–7. `LineAttacker` is called with d 0–3 for bishops and 4–7 for rooks, so that order has to stay. The eval code's `kRowStep`/`kFileStep` order needs checking. It reads as (-1,-1), (-1,+1), (+1,-1), (+1,+1), then (-1,0), (0,-1), (0,+1), (+1,0). That matches -11, -9, 9, 11, -10, -1, 1, 10 only if the square numbering lines up the same way, so I need a look at the mailbox layout. Eval only cares about the diagonal/straight split in `CountRay`, so even a different order inside each group would leave the counts unchanged. I'll need to add king targets to the shared struct, because eval uses them and the attack test has none. Eval's diagonal-count constant becomes the shared one, named `kDiagonalLines` or similar.

I could have made the eval tables the single source instead. But then the attack test and move generation, which are board code, would depend on eval. It also means switching from signed char entries to `uint8_t`. Moving the tables into the board layer keeps dependencies pointing the right way. It also lets move generation stop using an attack-test detail namespace.

Edge cases: a corner square has rays of length zero. `LineAttacker` already returns early when `length == 0`. Knight and king counts vary by square, so the per-square count must be honoured. In eval, the shift from `uint8_t` to signed char changes only the element type, since squares are 0–63. `CountTargets` now takes a reference to an eight-element row plus a count, which gives the loop a known bound. The eval tables header loses its geometry section and the `<cstdint>` include.

A test should pin down the shared tables against a direct row/file walk for all 64 squares: each ray's length and contents in nearest-first order, and the knight and king target sets. It should also check that the `kLineIndex` derived from them is unchanged. The perft counts from move generation and the evaluation outputs from the bench eval line should match what they were before.